The settings test file has grown into many small tests that each check one or two facts about the settings table and the settings record. Several overlap with each other or with tests elsewhere. Meanwhile the helpers behind the list controls have no direct tests of their own: the time-zone list and how a text selects from it, the mapping between report-mode positions and tracker codes, and how list numbers are read from text. I want the file trimmed to fewer, denser tests, and those list helpers pinned down, including their edge cases, so a regression there cannot pass unnoticed.

Today the file has separate tests for layout decisions (IsSent, IsInFile, IsReadFromMessage on parkReturnTimes, enableCellId and a few others), for lookup by identifier, caption and control, for LayoutForVersion, for the DialogStart values and for FieldText and SetFromFieldText on list settings. The field-to-setting test also loops over SETTINGS_TABLE to check field bounds and pins SettingForField for field 5 in both layouts. Much of this repeats the same few settings. The list helpers that turn positions into codes and text are only reached indirectly through FieldText.

I fold what I keep into the existing tests rather than adding new ones beside them. The per-layout key counts (30 basic, 36 extended) move into the test that walks every message field, since it already iterates over the layouts. The uniqueness test takes the lookup checks: the case-sensitive identifier miss, the caption lookup with leading whitespace, the missing "Firmware Version" caption and control 1087 giving reportMode. The accessor test takes the FieldText checks, including time zone 5 giving "+8.00", report mode 4 giving "10", and an smsReportFormat of 9 counting as no selection. I also replace the conditional EXPECT_GT on addresses with a single EXPECT_TRUE that allows the first entry. The checks I drop, such as the field-bound loop, the SettingForField pins, LayoutForVersion, DialogStart and SetFromFieldText, should probably be covered by the message and file tests. That still needs a look before I rely on it. A paired test elsewhere on field 5 is going the same way, with its meaning kept in a comment.

The list helpers get their own group. For the time-zone list I derive the expected text from the position instead of writing out 26 strings. Position p stands for 13 − p hours, signed "+" when the hours are zero or more, so p = 13 reads "+0.00" and p = 25 reads "-12.00". SelectTimeZone needs an exact match. "+8", "+5.50", "8.00", "+8.00 " with its trailing space, and the empty text must all fall back to TIME_ZONE_UTC_POSITION. Building the sign and using std::abs means including cstdlib. The direct include of settings_table.h can go, since device_settings.h probably brings in the table. I should confirm that it compiles.

For report modes, the codes by position are 0, 1, 2, 8, 10, 16, 21 and 22, checked in both directions over REPORT_MODE_COUNT. There are two traps. ReportModeCode(8) has to return nullopt, because 8 is a valid code but not a valid position, and a mix-up between the two would show up exactly there. An empty position also gives nullopt. Unknown codes (−1, 3, 9, and a value near 10^12) must map to REPORT_MODE_STOP_POSITION rather than wrap or index out of range.

ParseListNumber should read numbers the way the tracker does. It skips leading whitespace including a tab, accepts a sign, and stops at trailing junk, so "  +8x" gives 8. Text with no digits, a lone carriage return, or a sign followed by a space gives 0. A 26-digit input must saturate to something above 10^12 rather than overflow. That is why the report-mode test uses a long long near that size.

The tests should pin those exact strings and codes and the two fallback positions, so the behaviour is fixed at its boundaries and not just on typical values.